The check that refuses a second server reaching the same database through another data-directory path only works where a user run-time folder and byte-range-locked files exist, which means Linux. On Windows the check quietly does nothing, so two servers can write one devicedb.db at once. The detection should work on both systems, and the user-facing refusal message should stay as it is.

Right now claim_db_mutex builds the marker itself. It gets the file's device and inode from platform::file_identity, names a "Norvane-Db-<device>-<inode>" file in platform::user_runtime_dir, opens it with open_lock_file, and tries try_lock_byte on kLockedByte. Every step after file_identity assumes the Linux scheme. On Windows the right mark is a named mutex built from the volume serial and file index, and this file should not know that. So I am moving the whole mark into the platform layer as mark_file_in_use(device, inode, &held_elsewhere) and dropping db_mutex_name here. On Linux the new function does the same thing as before: it locks byte 0 of the same file name.

The new function returns kNoFile in two cases, and they must be kept apart. When no mark can be made at all, the caller goes on, as the old early returns did. When another mark holds the file, whether from another process or from this process, held_elsewhere is true and the existing message is still reported. The caller should branch on the flag, not on the handle. Tests should cover a second claim on the same database through a different path, and a claim where the run-time folder is missing.